RealLine can misbehave when a line is clipped. After clipping, rounding can leave the cut start a hair to the right of the cut end. A near-degenerate step can also make the sample-count computation produce a huge, negative or non-finite value that then goes into an int64_t. Such lines should draw correctly or draw nothing, never run away.

RealLine clips the segment to the guard square and takes c1 and c2 as the new p1 and p2. Each end flag is kept only if that end was not cut. The code after that assumes p1.x ≤ p2.x. When both ends are cut, rounding can put p1 a tiny bit past p2. So I swap the points back into order and swap end1 and end2 with them, so each flag stays with its own point.

Next, last comes from floor((limit − origin)/step) cast straight to int64_t. If the step is zero, negative or NaN, the quotient can be infinite, NaN or negative. That makes the cast undefined, and the walk loops afterwards can spin. I check the floored span first and return 0 unless step > 0 and 0 ≤ span ≤ 1e13. The upper bound is generous: inside the guard square a walk holds at most about 2^32/0.001 samples. The negated comparison also catches NaN. Tests should cover a clipped line whose cut ends round past each other and a nearly degenerate segment, checking that each returns without hanging.